Holding left, right or down today moves the capsule at whatever pace the window's own key repeat happens to have. That pace depends on the system settings and is often too slow or uneven to play well. The game should repeat a held direction itself. It should wait a configurable delay after the press, then repeat at a configurable interval, with an option to go straight to the wall. The repeat must stop when the key is released, when the game pauses, or when another direction is pressed.

Right now every key arrives through Game::handle. After the panic case, handle checks inline that the Fall timer is enabled and the capsule's row is at least 1, then moves, rotates or drops. Held keys work only because the window keeps sending repeats, so the game has no say over timing. My plan is to pull that inline test out as capsuleMovable() so a repeat tick can ask the same question. Then I add a press/release pair that drives a new Repeat timer. The window is expected to ignore its own auto-repeats, and press records the direction in GameState::heldMove. I don't turn handle into the repeat path because rotation, drop and panic must never repeat. Only Left, Right and Down map to a Move.

Press runs handle first and arms the timer only if the game isn't paused. The delay is clamped to at least 1 so a zero setting can't disable the timer. Release stops the repeat only if the released key matches the held direction, so letting go of an old key doesn't cancel a newer one. Pause calls stopRepeat. On each tick the period switches to repeatInterval. If the interval is 0, it switches to WallRepeatPeriod instead and the tick loops move() until move refuses. The loop is capped at GridSize so it can't spin forever. A tick during a chain, when the capsule isn't movable, keeps the timer alive but does nothing, so the held direction resumes with the next capsule.

Elsewhere, TimerId needs Repeat, TimerCount goes to 9, fire dispatches the new tick, and the options gain the delay and interval. Tests should cover these points:
- the first repeat lands after the delay and later ones every interval;
- releasing another key leaves the repeat alone, and pausing stops it;
- an interval of 0 reaches the wall in one tick;
- held down lands the capsule;
- nothing repeats while the capsule can't move.